There is no way today to get the sharp picture of one frame at a given screen size without opening a window. Tools and tests need that image in memory. It must match what a screenshot of the same frame on a screen of that size would show. It should fail with a readable reason if the labels' font is unusable or the frame cannot be made.

Right now the only way to get the sharp picture is to build it up by hand. The benchmark's ScreenOfSize does this with a real SDL window and renderer. It calls PaintSharpPictures, then AddSharpLabels, then SharpDisplay::CreateForRenderer, and aborts on failure. Its paint thread count is a file-local kPaintThreads. SharpDisplay already has CreateOffscreen and Screenshot. So I can run the same sequence in memory with one offscreen display, let a caller-supplied function compose the frame, and screenshot it into a PackedImage.

I pass compose as a std::function taking the display and returning bool. That way the frame cycle and the simulator's picture code can both drive the display unchanged. The paint thread count has to be shared, so it moves next to SharpFit as kSharpPaintThreads, and the benchmark uses that too. AddSharpLabels already fills error when it fails. For a failed compose or screenshot I write my own message, and only if error isn't null. A test should check that the result equals a windowed screenshot at the same size, and that a bad font path returns false with the reason set.